The bitmap test fixtures can only write 16- and 32-bit DIBs in the plain uncompressed layout. There is no way to build bit-field bitmaps: BI_BITFIELDS or alpha bit fields, 5-6-5 sixteen-bit pixels, or 10-10-10-2 masks inside a V5 header. The decoder tests and the sample-file generator need such files so that bit-field decoding, including files cut at every length, can be checked against real layouts. The fixtures should let a test give the masks and the raw pixel words.

Today the fixture's info-header writer puts out the 40 fixed bytes, then pads with zeros up to `headerSize` when that is larger, then writes the palette. The 16-bit row writer always packs the RGB value down to 5-5-5. Neither path can express masks. I'll add a `masks` vector to `Dib` holding red, green, blue and an optional alpha. The masks are written starting at byte 40. If the header is longer, they fill part of it. If it is exactly 40 bytes, they go right after it, which is the BITFIELDS layout. I'll count a `rest` of padding, subtract 4 per mask without going below zero, and pad whatever remains. A V5 header of 124 bytes then holds the masks in its own fields, and a 40-byte header is followed by 12 or 16 bytes of masks.

With masks set, the 16-bit case must write `value` as the raw word instead of repacking it to 5-5-5. Callers mask their pixels to 16 bits first. The 32-bit path should probably already write the raw word, but that still needs a check. The compression field stays the caller's choice: 3 or 6. I keep the masks apart from the palette so `colorsUsed` is unaffected. The tests should pin down that 5-6-5, alpha-after-40, and V5 10-bit files decode, and that truncated copies of each fail cleanly.